A frame can leave the plug-in in two ways: into the host's image in host memory, or into the host's OpenCL buffer. Only the OpenCL path is checked against a full render. Nothing confirms that the host-memory path writes the same frame, in particular when rows are padded or stored bottom-up, at half or normal precision, and with the output blend at partial or full impact. A render-path test should require both ways to give identical pixels and leave row padding untouched.

The render-path tests cover each path on its own. For example, one checks that an output impact of zero returns the input. None of them compares the host-memory write with the host-queue write. The film filter can now put the blended frame straight into the host's rows when the output blend is the last pass. The lower-level tests for OutputRows and process_into_rows show that this direct write exists, but here I need the same guarantee end to end through a whole instance. Row padding, bottom-up order and the half-precision textures are where a direct write is most likely to go wrong.

I plan a single test that loops over precision and impact. It uses "normal" and "half" at "35", and both at "100", so that both blend mixing and pass-through are covered. The source is kWidth + 3 wide, which probably gives a width that does not fit the strip size evenly. First I render through the queue and require that some pixels change, so the comparison is not trivially equal to the input. Then I render the same instance into host memory twice: once packed and top-down, and once with 32 bytes of padding and bottom-up. Each result must match the queue pixels exactly, and last_output_padding_intact must hold each time.

Exact equality only makes sense if the grain is deterministic. Grain depends on frame time and seed, and reusing one instance keeps the seed fixed, so both ways should draw the same grain. The test depends on the render helper taking a RenderOptions layout with output_row_padding and output_bottom_up. I still need to check that the helper supports this.